Texture changes don't work correctly now that small draws are gathered and sent to OpenGL together. When a managed texture's level of detail changes, or one of its levels is uploaded, any draws already gathered must reach OpenGL first. Otherwise they may sample the new contents or state, and pictures come out wrong.

Today Texture::SetLOD tells the device through TextureChanged before it clamps m_lod and clears samplerApplied. Texture::Upload calls TextureLevelChanged after TexImage2D. The device is being reorganised, and it now gathers small draws into one OpenGL draw. Its interface states that anything else reaching OpenGL must come after the gathered batch, sent through SendBatch. The texture hooks are now TextureChanging, for the texture's own state about to change, and TextureLevelWritten, for a level written.

The texture side just has to call the new names. The calls stay where they are. SetLOD notifies before touching m_lod, which fits "changing": the device can flush the batch while the old LOD still applies. Upload notifies after the level is written.

One thing still needs checking. BindTextureForUpload, or Upload itself, has to flush before TexImage2D. Calling TextureLevelWritten only afterwards would be too late for draws already gathered that read this texture.

A test should draw with a texture, change its LOD or upload a level, and draw again. It should then compare the pictures with batching turned on and off using EnableBatching.